When the input line names a folder, the tokenization stream reads every file below it, and that includes files the tool itself writes there, such as its output, frequency lists or run records. A run whose output folder lies inside the input folder can end up reading its own files. Callers need a way to keep chosen entries out of folder walks. Files and folders named directly in the input must still always be read.

Right now LoadFromFiles hands every line that names a folder to AddFilesOfDirectory. That function sorts the entries by name, recurses into subfolders and appends every other entry to aListOfFiles. It skips nothing but folders already walked, so whatever the tool has written inside a walked folder becomes input. I want the header to expose a std::function that takes an entry path and a flag saying whether it is a folder, set through a setter and stored as walkFilter_. The walker passes it down through its recursion and checks it for each entry before deciding to recurse or append. I prefer a callback over a fixed exclusion list because the caller knows what it owns, for example the output folder, the lists and the lock files, and it can also collect a warning about what was skipped. That is probably what the processing side does with its left-out object.

If the filter returns true for a folder, nothing below that folder is walked. Lines given directly to LoadFromFiles are never filtered, and an empty filter leaves the current behaviour unchanged. Tests should cover four cases: an empty filter reads everything, a filtered file is skipped, a filtered folder drops its whole subtree, and a directly named file that the filter would match is still read.